On the transmission page, a typed fixed wavelength range is quietly changed instead of being checked. Values outside the allowed range are cut to its ends, and text that is no whole number stops the reading partway. A start above the end puts both back to the range's ends. A band centre that would push the band outside the range silently becomes 500. Anything wrong should be refused with a message saying which fault it is, the values in force staying, so users never get a wavelength they did not type.

Today CheckTransmRange reads the end first and replaces an end outside rangeStart..rangeEnd with rangeEnd, and a start outside it with rangeStart. It returns optionals, so a bad start after a good end leaves a half-filled result. It also sets a Reversed flag and leaves the caller to reset both ends. CheckTransmBand replaces an outside centre with 500. The common cause is the same in both: a rule that substitutes a value and reports nothing. I'd rather the rules only judge the input. CheckTransmRange then reports Accepted, Start, End and a Fault key for the first problem, with the start read first. The fault is M_NOT_A_NUMBER or M_NOT_A_WHOLE_NUMBER from WholeNumberFault, or M_OUT_OF_RANGE, or M_START_BELOW_END. When ReadWholeNumber fails and WholeNumberFault finds nothing wrong with the text, the number is probably too large to read, so I report it as out of range. A start equal to the end is accepted. For the band, I keep the typed centre and add CentreOutside plus LeastCentre/MostCentre, so the message can state the allowed centres.

The header comments and struct fields change with this. tbtnRangeSureClick and the centre handler need a look so they show the message and restore the values in force. Tests should pin down the following. 300..900 is refused rather than cut. 781 is out of range. -400 and 1234567890 are out of range. 400,5 is not a whole number. 700..400 gives start-below-end. 500..500 is taken. Band centres such as 385, 776, 0 and 55,0 are refused as outside.